The news cycle has three timing faults. If the site list is read only after an instance's load, the cycle finds the site itself but leaves its interval at 0, so it downloads on every call. In disk-copy mode, a download stamp far in the future (the clock was set back, or the file edited) holds the site off until that date. And a host that calls nothing for weeks sees the hold and the site stamp "not yet expired" once about 2^31 ms pass. Each case should refresh on the intended schedule.

Today RunNewsCycle returns the held text while CounterBelow(Counter(), HoldUntil) holds. After that, if SiteIndex is -1, it resolves the site by name with FindSite and goes on. A site resolved there never gets a RefreshMinutes value. The instance's load would normally have set it from Refreshrate, but that load ran before the site list existed. With the field at 0, the stamp the cycle writes expires at once, and every call downloads. The fix is to give a site found at this point the instance's Refreshrate. It has to happen only on that resolution path. A site that was already resolved keeps the interval its load set, so changing Refreshrate later must not overwrite it. I will only assign when the index found is an actual site number, because "no such name" is still possible.

The disk-copy path tests now > LastDownload. LastDownload is written as now plus the hold-off, so a genuine stamp is never more than one hold-off ahead. Anything further ahead cannot come from a download, and waiting for it would block the site for as long as the clock was set back. So the site is due when now has passed the stamp, or when the stamp lies more than one hold-off plus one second ahead. The second of slack covers day serials that are rounded to whole seconds, so a stamp just written does not count as bogus. I considered clamping the stored stamp instead, but deciding in the due check keeps the file untouched until a real download rewrites it.

The tick comparisons are the deeper problem. CounterAbove and CounterBelow compare a wrapping 32-bit counter by signed difference. That gives the right answer only within 2^31 ms of the target, which is roughly 24.8 days. Past that, an expired hold or stamp looks as if it lies in the future again. To count elapsed time correctly I need to know when the hold was taken. Then the check becomes "less time has elapsed since taking it than the interval", in unsigned arithmetic, and that stays correct up to nearly 2^32 ms. So the instance state gets a tick for when the hold was taken, and CounterBelow takes it. The site stamp gets the same treatment: stamping and the due check for it go through one helper pair in config, which replaces the raw TickStamp and CounterAbove calls. Download-only mode and disk-copy mode both use these. Everything else that writes HoldUntil or NextRefreshTick probably needs a look, so that it records the taking tick too.

Fresh records, with the hold and stamps at 0, must stay due whatever the counter reads. The existing tests for that and for the wrap should keep passing unchanged.

For tests, the resolve case runs one cycle at tick 1000 with Refreshrate 7. RefreshMinutes should become 7, HoldUntil 1000 plus 7 minutes, and NextRefreshTick that minus the 10 ms lead. A call one tick later does nothing. Setting Refreshrate to 9 and clearing the hold leaves 7 in place. The disk-copy case sets the stamp exactly one hold-off ahead and half a second further, and expects only the copy to be read. At two seconds further and at a year ahead, it expects download and save, with the stamp rewritten to now plus the hold-off. The weeks case takes a hold, checks it still holds at five minutes minus 1 ms, and then checks it ends after 2^31 ms plus five minutes. It also covers a start where the counter wraps meanwhile, and an elapsed time of 0xFFFFFFFF ms. Each case expects one more news cycle and a direct load.